When the firmware download step finds a ~TEMP.HEX or ~TEMP.XEH file that the reader rejects, for example a truncated HEX with no end record, the download is correctly refused. But the in-memory PIC image has already been partly overwritten by the bad file. A refused file should leave the image the user had loaded exactly as it was.

Today PreparerTelechargementFirmware passes the caller's `pic` straight to LireFichierHex or LireFichierXeh. It then checks the result, and on failure returns with the reader's info text or NoFirmwareFile. The readers write into the image as they go, so a file refused part way leaves `pic.ImagePIC` holding a mix of old words and whatever was parsed before the error. I'll read into a local copy of the PicDevice and assign it back to `pic` only once the read has succeeded. The chip lookup and range checks then run on the real object as before. I'm not making the readers transactional, because that would touch both parsers and probably every other caller. The copy costs one image duplicate per download, which is fine. The "no file" path returns before any read, so it never touched `pic`.

The header comment should now promise that a rejected file leaves `pic` untouched. The truncated-file test should fill the code words with a known value before the call. After the refusal, it should assert that ImageCode is unchanged.